Loading the hash cache does more hashing and probing than it needs to. For each record, `Read` looks the key up once to reject duplicates, then `Add` looks it up again and later computes its slot a third time. Callers also cannot tell from `Add` whether it found an existing entry or made a new one. Loading a large cache should cost one lookup per record. A file that repeats a key must still be rejected as not written by us, and a full shard must still be refused.

Today `TShard::Add` starts by calling `Find`. If that misses, it checks the 32-bit limits on `Names` and `Entries`, grows `Slots` when `(Entries.size() + 1) * 2 > Slots.size()`, appends the entry, and then calls `SlotOf(key)` again to store the index. `Read` adds another `Find` before `Add` to catch a key written twice. So each loaded record is probed up to three times. The duplicate check also can't use `Add` alone, because `Add` returns an existing entry exactly as it returns a new one.

I want `Add` to probe once and to report whether it created the entry, through an optional `bool* added` that defaults to null. Existing callers then compile unchanged. To make one probe enough, the growth check has to come first. A slot taken before `Grow` rehashes would no longer be valid afterwards. After growing, I take `SlotOf(key)` once. A non-zero slot means the entry already exists, so I return it. A zero slot means I check the limits, append, and write the entry's index into that same slot. `*added` starts as false and becomes true only when the new entry is actually placed.

The order has a cost: the table may now grow on a call that finds an existing key, or that then fails the limit check. I accept that, since the table only grows by the same rule it already uses. `Read` then needs just the one `Add` call, and rejects the file when the result is null or `added` is false. The header comment should say what `added` reports.

Tests should cover three cases. A cache file with a repeated key still fails `Read`. Adding an existing key returns that same entry with `added` false. Inserting exactly at the growth threshold leaves every entry findable afterwards.